The parallel deflate budget treats every block in flight as the same size. A 1.5 MiB block at levels 7–9 therefore costs no more than a tiny one. Memory is hard to predict, and many small entries cannot overlap in the memory a few large blocks would use. The budget should reflect block size. The entry lookahead test needs updating so it still checks that the lookahead stops once the budget is full.

Today `ParallelDeflate` reports `Full()` once `in_flight_` reaches `max_in_flight_`, which is a plain count of blocks. The unit is moving to a size-based budget. `max_in_flight` is still counted in largest blocks (1.5 MiB), but each submitted block draws its share in 512 KiB steps, so a 1.5 MiB block takes three shares and a small one takes one. The lookahead test builds `ParallelDeflate unit(2, 3)` and expects three blocks in flight. Under share accounting that is nine shares, and probably every entry's first block would fit. The test would then no longer show the lookahead waiting for room.

I'll shrink the budget to `ParallelDeflate unit(2, 1)`, which is room for one 1.5 MiB block, or three shares. The lookahead checks `Full()` before each read, so a (probably a smaller first block) goes in, then b's 1.5 MiB first block pushes the load past capacity. c and d wait. The test should pin that `InFlight()` is 2 after `Fill()`. It should also pin that it drops to 1 once claiming b passes over a, while b's block is still taken with its full 1536 KiB source size.